A flow that opens a write transaction and then calls code that opens its own (store header flags, post, write the cash entry) runs into trouble today, because each guard issues its own BEGIN on the same connection. Such a flow should commit or roll back as one unit.

Today every Transaction runs BEGIN (or BEGIN IMMEDIATE on SQLite) in its constructor. On commit it runs COMMIT, and otherwise it rolls back in the destructor. When one guard is created inside another on the same connection, the inner BEGIN probably fails, since the engine does not allow a transaction inside an open one. An inner commit would also end the outer work early. Savepoints could give real nesting, but here I want a simpler rule: the inner guard joins the outer one, and only the outermost guard talks to the engine.

I'll keep a per-connection depth count, keyed by connection name, in the implementation. The guard that finds depth zero becomes the owner and issues BEGIN. The destructor decrements the count and removes the entry when it reaches zero. Only the owner's commit and rollback reach the database, and a joined guard's commit does nothing. That has an edge case: if a joined guard never commits, the outer guard can still commit the whole unit, so callers must treat the joined guard's commit as advisory. The rollback implementation still needs a look to confirm it also returns early for a non-owner. A test should pin down that nested guards produce one BEGIN/COMMIT pair, that an outer rollback discards the inner writes, and that the depth returns to zero afterwards.